When a file without audio is set on a player and its head is not already in memory, the decode thread reads it in the background. That path is not covered the way the in-memory path is. A non-audio file must still be refused, either by setFile itself or by the next call that needs the file: duration, play and setPosition. stop must still work, and the player must accept and time the next valid file normally afterwards. Without coverage, a player could silently hang or stay stuck after such a file.

As I read it, setFile either recognises the file right away or hands the head read to the decode thread when the data is not in memory. The existing tests in this threaded suite probably write files and use them straight away, so the head is always in the page cache and only the immediate path runs. The slower path is where the refusal arrives late, and nothing pins down how a non-audio file behaves there. It should end in a PlayerError from later calls, not a hang and not a player that stays refused.

To force the disk path reliably I write the file, then fdatasync it and call posix_fadvise with POSIX_FADV_DONTNEED, which pulls it out of the cache. Mocking the cache check instead would not run the real decode-thread read. I can't guarantee the kernel drops the pages, so the test has to accept both outcomes. setFile may throw at once, or duration may eventually start throwing. That is why I track an atOnce flag and poll with eventually. After the refusal, play and setPosition must throw and stop must not. The file is 200,000 bytes of 'x', large enough that the head is not trivially cached elsewhere.

Recovery is the second half. A one-second mono tone at 32000 Hz, also dropped from the cache, must be accepted, with duration eventually equal to 1.0 and no longer refused. The test needs fcntl.h for open and posix_fadvise. Whether the player code itself needs fixing depends on what this test turns up, and I still need to check that against the player's refusal handling.